When the server presses TEST or PLAY while a newcomer's introduction is still running, the press does nothing, and the user has to try again at the right moment. Strangers that keep joining can keep the server busy so that it never gets a clear moment. The server should keep the press and start the session once the introduction ends, and the user should be able to withdraw a kept press.

Today run_session on the server starts the session only when server_lobby->state is ServerLobby::IDLE. Otherwise the press is silently dropped. A client already keeps its press in waiting_button until the server announces a session, and cycle starts it when client_lobby reaches ClientLobby::SESSION. I want the server to use the same mechanism. When run_session finds the server lobby not idle, it stores the button. A helper, can_start_waiting_session, checks whether the session can start: on the server when the state is IDLE, on a client when the state is SESSION. cycle calls it right after step_lobby. Because of that ordering, the session starts in the same cycle whose lobby step finished the introduction, before any later idle step could admit the next stranger. Steady joins therefore can't postpone it beyond one introduction limit; those joins wait through the session.

A kept press needs a way out. I route button presses through press_session, where pressing the kept button a second time clears it, and I handle Escape in a new event override. Both go through take_back_press, which zeroes waiting_button and marks the dialog dirty so the state lines redraw. I also expose server_machine() so tests can watch the server lobby. The doc comment on waiting_session needs updating to describe the server case.

A test should run a stream of joining strangers, press PLAY during an introduction, and check three things: the session starts within the limit, a second press or Escape cancels the kept press, and pressing the other button replaces the kept press with its own.